Every DNS lookup on a socket leaves its result buffer parked as if Winsock might still write into it, even when the lookup already finished. Repeated lookups therefore pile up memory. Only buffers of lookups still in flight should be kept; finished ones should be freed, and the kept count should be observable.

Right now OrphanLookupBuffer moves FDnsLookupBuffer into FOrphanBuffers, paired with FDnsLookupHandle, whenever a buffer exists. It does not check whether the lookup is still outstanding. The reason to keep the buffer is that Winsock may still write into memory for a lookup we stopped waiting for. That only holds while the async request is live. I expect the completion path clears FDnsLookupHandle once the answer arrives, but I still need to confirm that. If it does, gating on a non-zero handle is the whole fix. A finished lookup's buffer then falls through to FDnsLookupBuffer.reset() and is freed. An abandoned one is still parked as before.

To test this I need to read how many buffers are being kept. I'll add a counter that reads Lib().orphans.size() under Lib().cs and declare it in the header. I'm assuming per-socket orphans probably end up in that library list. The test runs many sockets that each do two back-to-back lookups of "localhost", letting each one complete. It checks that the kept count is unchanged afterwards. Abandoned lookups should still keep their buffer.